Code intelligence can find definitions and references across files, but it cannot rename a symbol. Users want a Rename Symbol command that asks for the new name and shows the exact places that will change for confirmation. It should then change those uses in every file, whether the file is open or not. Open windows should change as one undoable step and stay unsaved. Closed files should be rewritten byte for byte, keeping CR LF. If any file cannot be written, nothing should change, and a message should name the file. Separately, a window saved under a new name should keep getting problems reported under that name.

Today the view talks to the language server for lookups such as textDocument/references, and the existing cross-file test shows that works. No command yet turns the server's answer into edits. Renaming is the obvious next step, and it is the first feature that writes to files the user has not opened. So I want the rules for that written down as tests before I build it: what gets touched, how, and what happens when one file cannot be written.

I want the rename to come from the server's textDocument/rename answer, not from a text search. The fixture is built to catch a text search. It has a counter_total next to counter and a comment that says counter, and both must stay as they are. Only the server knows that the four real uses are the extern in count.h, the definition and the increment in count.c, and the return in main.c. So the confirmation list must hold exactly 4 entries. The test first polls references until a hit in count.c shows up, because clangd can only rename in count.c once it has indexed it from the compile commands. Without that wait the test would fail at random.

Edits go two ways. For the open window I probably wrap the changes in a single undo action and leave the document modified but not saved. The test checks isModified and that one undo brings back "return counter;". For closed files I don't want to open hidden windows and save them, since that could change line endings or other bytes. Instead I read the bytes, apply the ranges by line and character, and write them back. count.c and count.h use CR LF on purpose, and the test compares the whole file content to catch any change to line endings or other text.

Rename has to be all or nothing. Before writing anything I check that every target file can be written. If one cannot, I show a message that names the file and says read-only, skip the confirmation, and leave both the buffer and the disk as they were. The test makes count.h owner-read-only and checks that no confirmation was asked. It also checks that main.c still says "return counter;" and is not modified, and that the header is unchanged. Root ignores file permissions, so that test skips itself when geteuid is 0, which is why unistd.h is needed.

Save As has a related gap. The server was told the document lives at the old path. If nothing tells it about the new one, it keeps the stale document, and problems for the window may stop arriving or come under the wrong file. On a path change I need to close the old document with the server and open it again under the new path. The test checks isOpen on the new path and not on the old one. It then types "oops " before return and waits for problems to come back for the view.

Other work follows from this. The rename command needs a cmd::RenameSymbol entry and probably a menu binding. The prompt layer must support a text prompt, a confirmation with a list, and a message, all of which ScriptedPrompts must be able to answer. I also need a way for the document's path change to reach the code intelligence layer. I still need to look at how the existing locate path reports errors, so that a server that refuses the rename also ends in a message and not in silence.